Several browser and vault test files each keep a private copy of the same small helpers: listing a folder's names as raw bytes, sorting a byte-name list, checking whether a path is a mount point, and writing a file through to disk with fsync. The copies already drift: this test calls its listing helper rawNames while others call it byteNames, and they encode the folder path differently. I want one shared definition that every test uses, so the tests compare on-disk names the same way and a fix lands in one place. What the tests check must not change.

Today this test file defines two helpers in its anonymous namespace. rawNames opens the folder with opendir on the bytes from encoded(folder), collects every entry except "." and "..", sorts the list and returns it. sorted takes a QList<QByteArray> by value, sorts it and returns it. The byte-names test, tst_ByteNames::operationsActOnTheirOwnFile, uses rawNames for every operation it tries (export, rename, delete, duplicate, move, copy, import), and sorted for rename, delete, duplicate, move and copy, comparing the folder's real contents with a sorted expected set like sorted({twin, "renamed.txt", "sub"}).

The names-on-a-vault test has the same pair, called byteNames and sorted, except that it encodes the path with FileUtilities::encode. It, the fuse file-service test and the durable-transfers test also each carry an identical isMountPoint that reads /proc/self/mountinfo, and writeFile and writeDurably are the same function under two names. None of this is specific to one test. It is just how the suite looks at what really lies on disk, so I am moving it into one shared header that each of these files includes, and deleting the local copies.

In this file that means dropping rawNames and sorted and calling byteNames wherever rawNames was used. The name byteNames wins because more files already use it, and it says what the function returns. I am not adding a forwarding alias under the old name: a second name for the same thing is exactly the drift I want gone. The local readRaw stays. It also exists in the vault-names test, but its body needs a closer look before I merge it, so I leave it for now. The "name on disk of an item" helper that follows it stays for the same reason.

One point to check is path encoding. rawNames used this file's encoded(), and the shared byteNames probably goes through FileUtilities::encode. For a folder path made of valid UTF-8 they should give the same bytes, but I need to look at encoded() to be sure they agree, because this test is built around names that do not decode cleanly. The folders themselves (vault, outside, vault + "/sub") are ordinary paths, so probably only the entry names are unusual, and the shared function returns those untouched from d_name. encoded() is still needed here for building the dropped URL in the import branch, so it stays.

The other risk is a clash. If any local sorted or byteNames survived next to the header's version, calls like sorted({...}) would become ambiguous or, worse, quietly pick the wrong one. Every copy has to go in the same change. I also need to check that the header's helpers are inline or declared in a way that does not break the link if a test binary pulls the header in from more than one translation unit. After the removals, I should check whether each file still needs <dirent.h> or <algorithm> for other code, and drop the includes that are no longer used.

No behaviour under test changes, so the proof is that these tests still pass with unchanged expectations. That means exact byte-name lists after rename, delete and duplicate, the single name in "sub" after move, copy and import, and "outside" holding exactly the exported name. The QTRY_COMPARE waits must keep polling the real directory on each try. That holds because byteNames reads the folder again on every call.